Two prompt-editor bugs need fixing, in a form's lines and in a project's Prompts tab. If a user types words into a prompt's row and then picks a tag from that row's tag menu, the typed words are lost: the line keeps its old text with the new tag. The words should stay, in the list and in the saved project, and the prompt should keep its identity and answers. Also, when a delete, the trash, a retag or a sync leaves fewer than two tags, the tag picker hides but its filter still hides lines. The filter should go with the picker, and keyboard focus should stay in the editor.

Today `PromptLineRow::setTag` builds the line it hands on from `parsePromptLine(line).text`, where `line` is the line the menu opened for. That line predates whatever the user has typed since. Typing does not reach the editor until the row hands it on: on Return, on leaving the row, or after a click. When the user clicks the tag button, the menu opens before any of that happens, so the committed line carries the old words plus the new tag. The typed words are overwritten. The existing row test even says so: "The text comes from the line, not from the field." That is exactly the behaviour I want to reverse.

The fix I prefer is to have `setTag` take the field's text, with white space collapsed, whenever the row still shows the line `id` and the field is editable. Otherwise it keeps the text parsed from `line`. I could instead make opening the menu force a `commitText` first. But that starts two awaited edits racing against a store write, and a read-only field must still hand nothing on. Taking the words at the moment the tag is chosen is the smaller change. It also matches how `commitText` already collapses white space.

Two chained edits do cause a problem in the stored editor. The words may be handed on as the row is left, and then the tag edit follows before the first has settled. `takenBackFrom` only matches a line coming back against a single `Taken` whose `rowEdit` equals what the row shows now. I'll walk `m_unsettled` from newest to oldest, following each edit's `rowLine` back, so a line that any edit in the chain started from still counts as taken back. I'll also reword the header comment to say this.

The filter bug is in `refreshFilter`. It deliberately keeps a chosen filter in the entries even when it is no longer among the tags. So once the picker hides below two tags, nothing can clear the filter, and lines stay hidden with no way to see why. I'll reset `m_state.filter` when fewer than two tags remain. There is an edge case: the picker may hold keyboard focus when a sync removes the tag. Hiding it would push focus along the window, so in `refresh` I'll wrap the filter, suggestion and list refresh in `Focus::keepThrough(m_tagFilter, …)` whenever the picker shows and fewer than two tags are left. That should keep focus on a neighbour inside the editor, probably the select-all box. I'll also update the `tagFilter()` comment.

This reset has a knock-on effect. The existing test that builds 60 lines with only `#price` and a "price" filter would now lose its filter, because one tag means no picker. I'll tag every third-plus-one line `#compare` so two tags exist and the filter holds.

For tests, I'll move `click` and `pickFromTagMenu` into a shared `ui/Clicks.h`, because the project editor test needs them as well.
- The first new test, data-driven over forms and stored projects, filters to "#best" and then removes that tag by Delete 1, by the trash, by choosing another tag, and by an outside `updatePromptLines` while the picker has focus. It checks that the picker is hidden, the filter is `nullopt`, all rows show, the count text matches, and in the last case that focus lands on the select-all box.
- The second types " NEW4" and picks "#compare", both as a user clicks and pressed at once. It expects "best anvils NEW4 #compare" in the list, the row text and tag label to match, and in the stored case the same prompt id written.
- The background-write test gains an "a tag chosen" action.
- The row test now expects the typed, collapsed text to survive `setTag`.